In the CSV page's time-difference column, a row whose start cell holds no time (for example empty, or a heading word like "開始") gets a blank result, even when the end cell holds a valid time. Such a start should count as 0:00, so the column shows the end time, minus any minutes left out, in the end cell's format. Separately, inserting a blank column after another should not take over that column's sort keys.

TimeSpanText reads both cells with ReadTimeText. It returns an empty string as soon as either cell's form is TIME_NONE. So a start cell that is blank or plain text blanks the whole result. I want only the end's form to decide this. If the end has no time form, the result stays empty. If the start has none, it is probably read back as zero hours and zero minutes, so the span runs from 0:00. That needs a check that ReadTimeText really yields 0/0 for such text. The end's form still picks the output style. The validity range check on hours and minutes stays as it is.

The tests should pin down these cases: "" to "18:00" gives "18:00", and "開始" to "18時" with 60 minutes left out gives "17時間". A start of "9:00" with a bad end must still come out blank. InsertColumnEntries now takes a moved flag, so a moved column carries its sort keys and a copied one leaves them on the source. A blank inserted column is neither moved nor copied, so InsertBlankColumnAfter passes false and the new column takes no keys.